The table of cases in the test that JSON calls accept only small direct answers is laid out unevenly: rows of four entries with a short last row. It should match the project's current formatting, so format checks pass and later edits produce clean diffs.

The `cases` array in `JsonCallsTakeOnlySmallDirectAnswers` holds ten entries of status, size and whether the answer is taken. They sit in rows of four, with two left over on the last row. The formatter probably now allows wider lines. Laid out again, the same ten entries fit in two rows of five. In the same pass, a long boolean in `checked_url` gets the same rewrapping, and the `is_local_page` comment is corrected to say that rule is wider, not narrower, than the navigation rule.

The table change is layout only. The entries, their values and their order stay exactly the same. Those are 200 at `kMiB` taken and at `kMiB + 1` not taken, 201 and 299 taken, and 300, 302, 307, 308, 399 and 404 not taken. So no new test is needed. The existing test should still pass unchanged, and the formatter should report nothing left to change.